Importing a vCard whose quoted-printable values use lowercase hex escapes, such as "FN;QUOTED-PRINTABLE:J=c3=b6rg", does not give the name "Jörg". The name should decode exactly as the uppercase form "J=C3=B6rg" does, because some exporters write their escapes in small letters.

Before parsing, `withValidEscapes` replaces every "=" that is not followed by two hex digits or by the line's end with "=3D". Its regex accepts `[0-9A-Fa-f]`, so lowercase escapes pass through unchanged. The reader, though, seems to handle only capital hex digits: it runs on without end for any other "=". So "=c3" is probably the same trap the function exists to avoid, and the fix has to cover it. I could simply drop `a-f` from the pattern, but then "=c3" would become the literal text "=3Dc3" and never decode. What I want is to write the two digits in capitals. `QString::replace` cannot change the case of what a regular expression matched, so I will walk the string by hand, with a small `isHexDigit` check.

Some edge cases must keep their current behaviour. A trailing "=" (a soft line break) stays as it is. An "=" followed by fewer than two characters, or by characters that are not hex, becomes "=3D", and the other characters go through untouched. The new test row, "J=c3=b6rg" giving "Jörg", pins down the decoding. The existing rows for bare "=" and for soft breaks across lines should still pass.